The trading-system manager dialog shows its messages by calling wxMessageBox directly. Each call repeats the application title and the style flags: invalid name, name already in use, unreadable system, nothing selected, and the notice that a broken system is being dropped from the list. Sibling dialogs do the same, so error and information boxes drift in look and behaviour across the app. These messages should go through the project's shared message helpers, so they look and act consistently. The wording, the parent window and which messages are errors and which are information should all stay as they are now.

Right now DlgSystemManager builds every message box by hand. askNewSystemName, selectedRowSystem and onOk each call wxMessageBox with QxApplication::appTitle() and wxOK | wxICON_ERROR | wxCENTRE, parented to this. The one exception is the "error is accessing selected Trading System" notice in onOk. It uses wxOK | wxCENTRE with no icon and a null parent. The file includes app/QxApplication.h and wx/msgdlg.h for nothing but these calls. The same pattern repeats in the condition editor, the simple system tester, the idea finder, symbol selection and the indicator selection dialog.

The problem isn't any single call. Title, icon and centring are restated at every site, and that is how they drift apart. The symbol selection dialog even grew its own private showError wrapper. The project already has a shared message facility in ui/QxMessages.h. I'm moving these dialogs onto it in one sweep, and this file is one of them. Here that means qxShowError for the error boxes and qxShowInformation for the plain notice.

I could give this class a local showError helper, as the symbol selection dialog had. That would only move the duplication around, so I'm calling the shared functions directly instead. The shared layer should probably be the one place that decides the title and centring. I still need to check that qxShowError gives the same title and centring as before.

I'm keeping the existing semantics on purpose. Errors stay errors with this as parent. The drop-from-list notice becomes an information message with a null parent, matching its old iconless box. I'll keep its odd wording, "error is accessing", unchanged, since the task is about consistency and not copy editing. The control flow around each message stays as it is. In askNewSystemName, an invalid name loops back with continue and a taken name re-prompts. selectedRowSystem still returns the null pointer after telling the user. onOk returns when nothing is selected or when the definition file exists but won't read, and when the system is missing with no definition file, removes the row. Once these calls are gone, the QxApplication and wx/msgdlg includes can go. I need to confirm nothing else in the file uses QxApplication, because the wx/valtext and artprov includes still serve other code. The ui/QxMessages.h include takes their place.

For tests, message boxes are modal, so the useful check is at the shared layer, if it offers a hook to capture requests. Each path here should produce exactly one message of the right kind and text. That covers an invalid name, a duplicate name, an unreadable system with its name formatted in, and an empty selection. The missing-definition case should produce one information message and the row should disappear from m_list. No path should produce a message where none existed before.